Remote audio capture goes through Qt Multimedia's audio source. On a PulseAudio or PipeWire server that path adds delay, because the server holds samples back before handing them over. Where such a server is present, capture should get each frame's samples as soon as the server delivers them. Qt Multimedia should stay as the fallback when that is not possible, and when that path fails while it is running.

Today AudioCapture::start builds a 48 kHz mono 16-bit QAudioSource with a 10 ms buffer. onReadable reads whatever bytes arrived, appends them to pending_, slices whole frames, and hands each one to ready_ with its timestamp, keeping its peak in level_. The server-side buffering in that path costs latency. I plan to try a PulseRecorder member first, giving it the device id, the rate, the frame size and a callback. If it cannot start I keep the Qt source as it is, moved into startQt. device_ now has to be set before the attempt, so startQt can read it. running() has to count either backend.

I want both paths to feed one take() routine, so framing and timing stay in a single place rather than being duplicated. A fallback lambda covers a Pulse failure after start: it logs a warning and calls startQt. stop() has to stop pulse_ too. There is also a re-entrancy edge. If ready_ stops capture, pending_ is cleared underneath the loop, so take() has to check running() after each frame and return. A test should pin frame slicing across uneven blocks and the early return when the consumer stops capture.